The canvas code repeats the same small steps in many places. It rounds floating-point points onto the integer coordinate grid by hand, and it turns rectangles into floating geometry inline. We want one shared spelling for each so the canvas and metafile code stay consistent and shorter. Output must stay the same.

Today callers such as TCanvas::Map and TMetafileCanvas::DevAngleArc take a QPointF and build a TPoint themselves, calling RoundCoord on x and y one at a time. The rectangle-to-QRectF step is probably written out the same way wherever a box shape gets a path. I am adding two inline helpers next to RoundCoord in this header. RoundPoint rounds both coordinates with RoundCoord, so saturation and halves-to-even stay as they are. RectF builds a QRectF from Left, Top, Width() and Height() without normalising, so an inverted box keeps its orientation, as the path builders expect. The header now needs QPointF and QRectF.

I am changing the callers in the same pass. Map and DevAngleArc switch to RoundPoint, and the planned DrawBoxShape will probably use RectF with RectPath and EllipsePath. Putting the helpers in this header instead of inside TCanvas means the metafile writer can share them too. The tests should check two things. Mapped points and the current position after AngleArc must round exactly as before, out-of-range values included. An inverted rectangle must come back from RectF with negative width or height.